The EPS writer is moving to a file with no name in the EPS folder where the system can make one, and keeping a hidden file only as the fallback. The test for a stopped conversion only looks for the hidden file of the conversion's process, so on a system with unnamed files it never sees the conversion writing and fails. The test and the file's opening comment should accept either kind of in-progress file. The test should still prove that a second conversion into the same folder leaves the stopped conversion's document exactly as it was.

Today StoppedConversionKeepsItsDocument forks a conversion of large.utf into out/large.eps. It polls the out folder for an entry whose name starts with ".large.eps.<pid>-" and whose size is past CEpsFile::kBodyInMemory. Once it finds one, it stops the child with SIGSTOP and runs a second conversion of small.utf. Then it checks that the hidden entry still exists. If the child ends first, or 60 seconds pass with no such entry, the test fails with "the conversion was not seen writing before it ended". The opening comment also promises a hidden file in the EPS folder.

The cause is the new way the document is written. When the writer opens its body with an unnamed file (O_TMPFILE, linked to its name only at the end), nothing appears in the folder while it writes. The polling loop can never fill in the document name. The writer probably keeps the hidden file when CreateUnnamed reports that it cannot make an unnamed file, for example where /proc is missing. So the test has to accept both routes, not just switch to the new one.

A file with no name cannot be seen from the folder, only from the process that holds it. I want a helper that reads /proc/<pid>/fd and follows each link. It keeps only targets that start with the canonical path of the folder plus "/" and end in " (deleted)". It stats those entries through the fd link and returns the largest size, or -1 when there is none. The folder has to be canonical because /proc reports resolved paths. The helper matches only the prefix and the " (deleted)" suffix and assumes nothing about the middle of the target. A removed file also counts as unnamed, which suits the purpose. Taking the largest size covers a process that holds more than one such file. The helper needs <algorithm> and <cstdint>. The comparison against kBodyInMemory casts the bound to std::int64_t, so -1 never passes it.

The loop then stops on either a hidden document past the bound or an unnamed file past the bound. It sleeps only when neither has been seen, and the assertion accepts either. The check that the hidden file still exists must apply only when a hidden name was found. Otherwise it would test the path "out/", which means nothing.

For the unnamed route, existence says little, since the file has no entry to lose. What matters is that the second conversion does not disturb it. I record the helper's result after the child is stopped, run the small conversion, and expect the same value afterwards. The child is stopped, so its file cannot grow in between. Any change would mean the second run truncated, replaced or dropped the first run's file. The ending stays as it is: after SIGCONT the conversion must exit with status 0.

The writer itself, and how it falls back to the hidden name, still needs a look beside this test. The platform tests already cover CreateUnnamed, LinkUnnamedFile refusing an existing name with EEXIST, and the hidden link name. In this file I reword the top comment to say the document goes into a file of its own in the EPS folder that has no name, or a hidden one where the system makes none. The rest of the promise stays: the name is taken only at the end, a killed or failed conversion leaves the earlier file as it was, and a name held by something other than a regular file is refused at once.